When a station reloads the same growing capture again and again, the window's memory grows far faster than the reception map itself. Each reload costs roughly the whole map again instead of just what is new. The reception map pane should grow only by what a reload adds to the map. Frame text shown in one-line labels should also stop showing control characters as boxes.

Right now the reception map is fed into its QPlainTextEdit as a single paragraph that keeps growing. The feed was built from the pane plus a text function, ReceptionMapText. A plain text pane lays out a whole paragraph whenever it changes. So after every load the entire map gets laid out again, at about 40 bytes per cell, and the pane's undo history also keeps what was appended. I'll give the map its own feed that splits it into rows of cells, one paragraph per row. That way the pane lays out only the paragraphs it shows, and I'll turn undo off because the map only ever gets appended to. The feed remembers how many cells it has already shown and appends just the new rows. If the map is shorter than that, it has been reset, so the feed shows it anew. A generic feed that takes a text function has no notion of rows, which is why this one is separate.

The number of cells per row depends on the pane's width and font. That leaves one width-based call on the panel side, and the feed needs it before the first Sync. Any value below 1 is clamped to 1.

I also want a helper that turns control characters in a route or callsign into "." for labels.

A benchmark that reloads one KISS capture repeatedly should show heap growth per reload tracking the map's growth.